Typing a product code on the movement, purchase and retail screens reuses the shared product query. Each keystroke rewrites any open product list, and a code stocked in two units looks the same as an unknown one. Unknown and single codes should stay on the entry line, and only a code shared by several products should go to the picker. Open lists should be left as they are, and every screen should behave the same way.

Today lookupCode clears DM1->AQsp1 and loads it with "SELECT * FROM sp where txm=?". It returns nothing unless exactly one row comes back. That has two effects. Any open list bound to AQsp1 (TFsp1, the picker) gets rewritten on every keystroke. And a code that matches no product is treated the same as a code that matches two, so the screen cannot tell whether to open the picker.

I'll split the work in two. First, matchCode runs a narrow prepared read on the connection that selects only the columns the offer needs, using the kind's offer price. It reports either a single offer or that the code matches several products, and it finishes the read however it returns, so no read stays open between keystrokes. Second, listCodeRows fills a list only when the picker really needs one. lookupStatement now takes the kind, so the benchmark call has to pass one.

Tests need to check three things. The lookup must read current row values, not stale ones. It must keep working after closeConnection and reopenConnection, because backup and restore close the connection. And the shared-code flag must be set for a code stocked in two units. On this screen, a shared test helper should check that "A" fills 可乐 with price 4 and stock 10.